When the serial adapter is pulled or the drive stops answering during a parameter read or write, the transfer dialogs do not clearly say that the link is gone. The job has no way to end early on a lost link, and the user gets no clear single explanation. Instead, the job should end right away and the dialog should show one message naming the port and how far it got. The dialog should then stay open, and whatever was already transferred should be kept.

Right now the base transfer dialog connects only MessageAdded, StatusChanged and ProgressChanged from its job, all queued, because the job reports from the worker's thread. A run ends only when it completes or when the user stops it. The jobs (the read job, the writer and CParamCompare) are getting a LinkLost signal that fires once with the whole message. So the dialog has to catch that signal. I store its text in m_strLinkLost through a queued connection. I do not show anything from the slot itself: a modal box popped up while the worker still runs would sit in the middle of the transfer, and there could be more queued reports behind it. The box should come once the worker has ended, as CDlgParamCompare does in OnReadsEnded. The finish handler in the dialog's source still needs that check. It must also stop the auto-close option from closing a dialog whose link went, because the dialog has to stay open until the user closes it.

A lost link is not a clean completion. Even so, what was read or written up to that point is real, so OnRunComplete should also run in that case, and derived dialogs keep their partial results. I update its comment to say so. One edge case needs a look: if the user closes the dialog while the worker runs, the message should probably be cleared so no box appears after the dialog is gone, as the compare dialog does. Tests should pin down that LinkLost comes exactly once with the port named, that it is also the last status, that no line is added per parameter, that progress stops at the loss, and that the rows already read stay.